The same "reject anything code page 1251 can't encode" check exists as two separate private validator classes: one for the name field in the TI button dialog and one in the settings binder. They have to stay identical, because both guard text that reaches the device. I want one shared validator used by both, so the rule is defined in one place.

Right now TiButton.cpp defines Cp1251NameValidator in an anonymous namespace. It returns Acceptable when IsCp1251Text accepts the input and Invalid otherwise, and it is attached to eName next to setMaxLength(9). SettingsBinder.cpp has an identical Cp1251Validator in its own anonymous namespace. The two are copies that could drift apart. I'm lifting the SettingsBinder version out into its own header under shell, Cp1251Validator.h, and keeping its name and behaviour unchanged. Both files then include that header instead of image/Encoding.h and QValidator. Probably the new header pulls those two in itself, or its source file does.

In TiButton the only use becomes new Cp1251Validator(eName), with the line edit as parent as before, so ownership doesn't change. Nothing else in either file should depend on Encoding.h, but I need to check that IsCp1251Text isn't called elsewhere in them. The build files need the new header and source added. A test should cover that the shared validator accepts plain Latin and Cyrillic text and rejects a character that cp1251 has no byte for. It should also check that eName still refuses such characters.